The point selection dialog's header still refers to the pushpin collection by its old C-prefixed class name. The collection and its pushpin type are now named in plain project style, with lower-camel methods. This header, like the other UI headers, should use the current names so the code builds. It also lacks the GPL-3.0-or-later license tag the project now puts at the top of each source file.

The header forward-declares CPushpins. It takes a CPushpins& in the PointSelectionDialog constructor and in runPointSelectionDialog, and it stores the collection as a CPushpins& member. The waypoint class is being renamed to Pushpins, with its header moving to pushpins.h and GetAt/SetTargetIndex becoming at/setTargetIndex. After that, this declaration refers to a type that probably no longer exists and will not match the definitions. I rename the forward declaration, the parameter types and the member. I do not keep a typedef alias for the old name, because every user is being moved over in the same step and an alias would only preserve the old spelling. The matching source file needs the new include, Pushpin in the fill loop, and the new method names in accept. The pushpins and point dialogs get the same treatment. Any remaining CPushpins callers, such as whatever invokes runPointSelectionDialog, still need a look. I also add the SPDX line above #pragma once. Behaviour should not change: existing dialog tests should still sort names and set the target index as before.